The end-to-end live race tests still speak the old names: they hold the main form as a TForm1 and the server list as a TServerWindow, and reach into its widgets as StringGrid1, Edit1 and Button1 or call Button1Click and Button3Click. Each test also carries its own copy of the toolbar-click arithmetic and presses buttons by bare index (0, 1, 4), with comments explaining which is which. These tests should use the renamed window classes and descriptive widget and handler names, and press toolbar buttons by name through one shared helper. That way the tests read clearly and don't drift apart.

Right now this fixture keeps a TForm1 pointer and a TServerWindow pointer. Its ClickToolbar(int k) works out where button k sits on the GL panel from the panel's logical width and height. It steps by a fifth-of-27ths of the width from a small left margin, takes the centre of that slot, and puts the y at ph * 14 / 445. It then sends a synthetic QMouseEvent move to the panel before QTest clicks there. The same body sits almost word for word in the LiveView fixture. The call sites only make sense because of trailing comments: "ClickToolbar(1); // Connect", "ClickToolbar(0); // Server List".

The main form and panel are being renamed across the project (TForm1 to MainWindow, the GL panel to LivePanel, TSettings to SettingsDialog), and ServerWindow moves under app/. The server window's widgets get readable names: serverGrid, passwordEdit, spectateButton, and the handlers OnSpectateClick and OnCloseClick in place of Button1Click and Button3Click. This test file has to follow those renames or it won't compile. At the same time, it's a good point to stop copying the toolbar geometry.

I'll take the toolbar click into a shared test support header, support/Toolbar.h, that both the live race and live view fixtures include. It exposes test::ClickToolbar(panel, button), which takes the panel window and a ToolbarButton value. The fixture keeps a one-line ClickToolbar(ToolbarButton) that forwards form->Panel(). That keeps the test bodies short and lets the geometry live in one place. I'm passing an enum rather than an int so a call reads ClickToolbar(tbConnect) and doesn't need a comment. The names I need are tbServerList, tbConnect and tbExit, which replace indices 0, 1 and 4. I need to check that the ToolbarButton enumerators really carry those positions. If they are the app's own toolbar enum, the helper's index math stays in step with the button order. I could have left the int overload in place, but then the duplication and the magic numbers would remain. The comment about sending the move event directly, because the real X pointer's event arrives later, should move into the shared helper along with the code, since that reason is why the explicit move exists.

The shared helper has to compute exactly what the old inline code did. That means the same pw / 28 integer division, the same slot width and the same ph * 14 / 445 row, with the move sent before the click. The panel's hover state probably decides which button a click hits, so dropping or reordering the move could send clicks to the wrong button or to nothing. I'll keep it in logical pixels as before and let the panel handle device scaling.

Apart from that, the changes in this file are mechanical. The fixture members become MainWindow* and ServerWindow*. The relay-list test drives serverGrid->selectRow, passwordEdit->setText, a mouse click on spectateButton, and later a direct OnSpectateClick call. The full-relay test ends with OnCloseClick. The second connect click, which disconnects while live, keeps a short comment saying so, because that meaning isn't obvious from the name alone. The Forms wrapper is still used to create the windows, and I should check that it hands back the renamed types.

The existing assertions already pin down the behaviour and shouldn't change. They check that a Connect click logs "Connecting" and the title gains "connected to". They check that a second Connect click logs the disconnect, resets the title to "Gridscope" and sets lsIdle. They check that Server List shows the window and receives three entries. If the shared helper were off by a slot, these would fail straight away, so they serve as the test of the extraction too.